Long session notes still make the window hang in cases we don't test. A single endless word loaded from a profile is covered, but pasting it is not. Neither is a long word buried among ordinary words, or a full profile's worth of ordinary words in one paragraph, and some of these take about a second. Typing one more letter at the end of such notes may also cost far too much. All of these should show wrapped within the field, with the caret at the end, without a noticeable wait. The timing checks should also stop failing just because the test machine is busy.

Today the large-file test has one case, notes_of_one_endless_word, with two rows. The first sets 100,000 letters with setPlainText. The second loads a 1 MiB single word from a profile, and that row is allowed ten times the usual bound, on the grounds that Qt's own layout of a million characters takes about a second. The test times with QElapsedTimer, so it measures wall-clock time. That includes whatever else the machine is doing, such as other tests, sanitizer overhead or a loaded CI host. It also never pastes, never mixes words, and never types after loading.

The widget is where the real problem lies. The old no_word_boundaries only counted a paragraph as endless when it had no line break opportunity at all. Text like "Key: kkkk…k -- then clouds." therefore slipped through and was laid out in the slow mode. On every contentsChange the widget also called toPlainText() on the whole document, so each keystroke in 1 MiB of notes copied the entire text. I am replacing that with has_endless_word, which flags any word longer than ENDLESS_WORD anywhere in the text. Once a wrap mode has been chosen, the widget stops re-deciding it. Texts at or below LONG_TEXT characters skip the scan entirely, and glyphs are kept for long paragraphs. This test has to cover all of those paths.

So I am renaming the case to long_notes_show_at_once and driving it by the notes text and a "how": set, load or paste. The rows cover an endless word loaded and pasted, an endless word among words loaded and pasted, and about 1 MiB of ordinary words loaded and pasted, plus the old 100,000-letter typed row. Pasting goes through the clipboard and paste() on the focused field, because that reaches the widget through a different route than setPlainText or load_profile. All setup, including writing the profile, refreshing the combo, filling the clipboard and processing pending events, happens before the clock starts. Only the operation, the following event processing and the move of the caret to the end are measured.

For timing I am switching to CLOCK_THREAD_CPUTIME_ID. The window runs on this thread, so its CPU time is what a user on an idle machine would wait for, however busy the test host is. With that, one bound can serve every row instead of a special tenfold allowance. The exception is AddressSanitizer, where Qt's large layout allocations cost several times more, so under __SANITIZE_ADDRESS__ the bound is three times WAIT_BOUND_MS.

The checks now sample at least ten lines across the layout, stepping by lineCount/10, and confirm that none is wider than the viewport. The existing lineCount > 10 check guarantees that step is at least one. Checking only the first line would miss a mixed text whose long word wraps badly further down. After that I type one letter with keyClick and require the text to become the notes plus 'x' within the same bound. That pins down that an edit at the end of huge notes no longer pays for rescanning or relaying out everything.

Finally, detecting endless words anywhere must not change how ordinary text wraps. In notes_wrap_as_before I am adding a row with a 900-character word between hundreds of normal words. It sits below the widget's 1000-character threshold and should still wrap line for line like a plain text field, not be treated as endless.